Under XWayland on sway, the tray popover does not stay where it is placed. Sway centres every window it manages, does so again each time a move is asked, and gives no notice. The existing retry, which asks for the place once more, fixes awesome but cannot fix this. The popover should stay at its computed place beside the tray icon. It should still open and close once as far as its owner can tell, still be a utility window, and not take the keyboard away from where the user is typing.

Today the popover asks for its place at show. When the window manager puts it somewhere else, the popover asks for that place once more. That handles awesome, which places the window at map but honours a later move. Sway under XWayland refuses every place and re-centres on each move. The only way out is for the window to bypass the window manager from then on. In Qt that means setting X11BypassWindowManagerHint. Changing that flag recreates the native window, so the setup that lives in the constructor, the utility window type property, the attribute and the event filter, has to move into something I can call again, a makeNativeWindow. While the window is being remade, its own hide and show must not count as the popover's didClose and didShow, so a remaking_ guard suppresses them. I also treat an offset of a pixel or two as rounding, not as the window manager choosing another place.

Keyboard handling needs care. A bypassing window cannot hold the X input focus, because sway's window manager takes it back. It would also steal input from where the user types, so show() must not call activate() once the popover bypasses. That change turns applicationStateChanged into a false onFocusLost. I therefore only report focus loss when the keyboard was actually held: keyboardHeld_ is set at show if the application is active and whenever the application becomes active, and cleared whenever it stops being active. Separately, a bypassing popover is drawn over the bar, and no bar may be known, as with swaybar. So a point anchor gets a clearance in PopoverPlacement that keeps the popover off the icon.

The new Xvfb test simulates XWayland and moves the managed window elsewhere. It then waits for a new window id that is override-redirect and viewable. It pins the original asked position, shows and closes counted once each, isShown still true, and the utility type on the remade window.